The main window can save the gathered office information only as CSV. Users also want to save it as an Excel workbook. The save dialog should offer "Excelブック (*.xlsx)" as a second file type, with CSV still the first type and chosen by default. The main-window test that checks the save dialog's settings must expect this new filter.

Right now the main window's save dialog is set up with the filter "CSVファイル (*.csv)". The main-window test checks that exact string next to the dialog's title. The save request is changing to "CSVファイル (*.csv);;Excelブック (*.xlsx)", and the first type stays the one chosen at first. The dialog will probably also report the index of the type the user picks, so the job can write xlsx when that type is chosen. The proposed file name still ends in .csv, which matches CSV as the default. In this test file I update the filter assertion to the full two-entry string. I keep the title check and the other initial-state checks as they are.

The include block in this test also needs sorting. The "qt/" headers go after "app_test_support.h" and "areadb/area_db.h", the same way the other tests are ordered. The other tests compare dialog log strings, so they need the same filter text. Their expectations for the resume question and the replace confirmation also change. The test here only has to pin down the exact filter text with the ";;" separator, so a wrong type order or wording shows up as a failure.